The history section of the main form opens the archived customer invoices, customer credit notes, quotes, calendar and cash book, but has nothing for suppliers. Users need the same access to past purchase invoices and past supplier credit notes. These should appear in their existing lists, restricted to the chosen period. Purchase invoices should be kept by registration date and allowed to span several years. Supplier credit notes should be kept by registration date and stay within a single year. After the credit-note history closes, that list should go back to its normal unfiltered state.

The history buttons all go through one dispatcher. Each button hands a VoceStorico to apriStorico. A VoceStorico carries two flags, the dataset to reload, a query built by sqlDa from a head and a tail, the dialog to show, and optional callbacks that run before and after it. The existing comment already says the suppliers' two buttons would be added here as two more rows once their lists existed. The purchase-invoice grid and the supplier credit-note grid now exist, so the remaining work is to describe each one and wire up its button.

The flags are positional, and they decide which date governs the period and whether the same-year rule applies. I read the customer-invoice entry as false then true. I take the first flag to probably mean "by registration date" and the second "same-year rule". On that reading, purchase invoices get true/false and supplier credit notes get true/true. I will check this against apriStorico before relying on it. Both queries read Fattura with Carico = true. FattNota = false selects invoices and FattNota = true selects credit notes. That split matters, because a credit note against a fuel supplier must not show up among the invoices.

Purchase invoices are ordered by ProgressivoCarico, then DataRegistrazione, and they bind TableMovimentiCaricoTestata to frmGrigliaCarico. No callbacks are needed. Credit notes are ordered by ProgressivoCarico, then data, against TableNotaCreditoFornitore. Their grid has its own preparation step, preparaStorico, which I call before showing. Afterwards the dataset's filter has to be cleared, otherwise the credit-note tab would reopen still narrowed to the archived period. That grid opens without waiting from its own tab, but here it has to be modal so the cleanup runs after it closes. I note that in a comment instead of changing how the tab opens it.

Beyond the two VoceStorico entries, TForm1 needs two click slots declared in its header and connected to the buttons. The two grid headers need including. A test should check four things. Each button shows only its own document kind: an invoice never appears in the credit-note history and the reverse. Rows come out ordered by progressive number. After the credit-note history is dismissed, TableNotaCreditoFornitore has an empty filter. A period spanning two years should be accepted for invoices and held to one year for credit notes.